The maintenance menu has three entries that do nothing when picked: one-time assignment, permanent assignment and output types. Operators need these to view and change unit schedule patterns and output types. Make them open working screens with their labels, column headers and tabs.

Today the menu table pairs kMenOneTime, kMenPermanent and kMenOutputTypes with nullptr, so picking them does nothing. The screens that replace those nulls need their own strings. They need column headers for the unit number, unit name, date, pattern, pattern name, start, end and type. They need labels for changing a setting, choosing a pattern or output type and permanent setting, tab captions for MD and DO, and an outputs label. So I extend the text ID table. I place the new constants right after kMenLoggingState (27349) as a contiguous block starting at 27350, well below the hardening range that begins at kSuffixControlCharacter (27520). That leaves room and keeps the schedule texts grouped under a kSch prefix instead of being mixed into the kMen entries.

The IDs only mean something if the resource text table has strings at those numbers. That table still needs a look, and the new entries go there alongside the screen code in a separate schedule_screens header. A test should check that every new ID resolves to a non-empty string. It should also check that all IDs in the block stay unique and below 27520.